When a timed banner message such as "Movimento inválido!" is showing and the player pauses the game, the banner's expiry later removes "Pausa!" even though the game is still paused. The same thing happens when a second timed message replaces the first: the old timer wipes the new message early. A timed message should end only itself. Any message set or cleared in the meantime should stay up for its own duration, so the pause indicator remains visible for as long as the game is paused.

Right now executando() reads mensagemTempo and, if it is not tempoIndefinido, calls gui->espera(tempo). After that it takes the game's lock, calls removeMensagem() and resets mensagemTempo. Nothing checks whether the banner still holds the message that started the wait. If "Pausa!" was set during those milliseconds, or a second refusal replaced the first, the stale timer removes whatever is on screen. The wait also always runs the full duration, starting from when executando() happens to notice it, not from when the message was set.

I'll give the controller a count that both setMensagem and removeMensagem increment, plus a steady_clock timestamp that setMensagem records. Both change under the game's lock. Under that lock, executando() reads the count and works out the time left from the timestamp. It then waits only that long, takes the lock again, and removes the message only if the count has not moved. I could compare the banner text instead, but two identical refusals in a row would look like one message and the first timer would cut the second short. A count treats each set as its own message. If nothing matches, I leave mensagemTempo alone, because a newer timed message owns it now. The remaining time can come out at zero or negative, so espera probably needs a look to confirm it returns at once for those values. The header needs the new members and the chrono include.

The test should pause while "Movimento inválido!" is up and sleep past its duration. It then checks that the game is still paused and the banner still says "Pausa!".